Several test files each carry their own copy of an "error_of" helper: a try/catch around a call that returns the caught error's message, or "no error" when nothing is thrown. The copies differ in exception type, in signature and even in the fallback text, where one returns "(no error)". The reader tests should use the shared version of this helper like the other test files. They should keep the reader-specific check that syntax errors carry no call stack, and every existing expected message should stay the same.

Today the reader tests define their own error_of(src, name). It calls parse_source, catches VeskError, expects e.trace to be empty, and returns e.message, or "no error" if nothing is thrown. Other test files are moving to a shared error_of in the VM harness header, which takes a callable and forwards to a generic testing_support::error_of<VeskError>. Keeping a local function with the same name would clash with, or shadow, the harness one once the reader tests include that header. It would also keep the duplicated try/catch logic alive.

My plan is to include vesk/core/tests/vm_harness.h and bring in testing::error_of. The source-taking wrapper gets a distinct name, parse_error, the same way the archive tests now use inflate_error and read_error. The one thing the shared helper cannot do is the trace check, so I put an inner try/catch inside the lambda. It runs EXPECT_TRUE(e.trace.empty()) and then rethrows with a bare throw, so the outer helper still sees the original VeskError and pulls out its message. A bare throw matters here: rethrowing a copy would slice or alter the exception. Default arguments stay as before, with name defaulting to "<eval>", so messages such as "Syntax error [<eval>:2:3]: unexpected ']'" keep matching.

The callers in Reader.Errors and DeepErrorsUnwindCleanly switch to parse_error. This includes the lib/x.vsk case and the million-bracket inputs. Those deep cases still need to unwind cleanly through the rethrow, which adds only one handler frame. Both tests should keep their exact expected strings. They should also still check that no reader error carries a trace. If the shared helper's fallback is also "no error", the no-throw result stays the same; that is worth confirming in the fixtures header.